In the GUI engine-run tests, two tests repeat the same few lines to get the report. They replace the window's open_report hook so it records the path it is handed, click the "int_button_report" button, check that a path was recorded, then read that file and split it into lines. The wanted outcome is for each test to get the report's lines from one shared step, so the tests focus on what the report says. Future report checks should not have to copy the setup again.

Right now, two tests in EngineRunTest each set up the report by hand. They declare a local std::string, set w->open_report to a lambda that stores the path, click the report button, assert the string is not empty, and then pass it through report_text and split on '\n'. One test covers an emptied file plus the total line. The other checks that bytes which are not UTF-8 come out as U+FFFD. The copying is only a small amount of code, but it puts noise around the assertions that matter.

I will add a helper in the anonymous namespace next to report_text. It takes the TfrmMain pointer and returns the split lines, or an empty QStringList when no report was opened. The tests then assert the list is not empty in place of the path. This is still a true check: if a report is opened, split always returns at least one element, even when the file is empty. So an empty list can only mean that nothing was opened. Because the helper returns a value instead of asserting, QVERIFY stays in each test slot, where its early return works as expected. The lambda captures a local by reference. The helper assigns open_report and leaves it assigned, as the inline code did, so the window keeps a lambda that points at a string that no longer exists. That is fine as long as nothing fires it after the helper returns, and it is probably worth a look.

The tests should behave as they do now. They should compare the same line indexes against the same expected text, and fail clearly when no report is opened.